After the data handler has read everything and the underlying socket reports would-block, the TLS socket's incoming-data processing still makes one more raw read attempt before returning. That read is wasted. When the platform is known to be empty for the current read event, processing should stop and wait for the next read event. Data already buffered inside the TLS layer must still be delivered.

In ProcessIncoming, when SSL_pending(ssl_) is zero, the loop clears the error queue and does a one-byte probe read into a local char. That read reaches the BIO read callback, which calls TCustomWSocket::Receive. Often the handler's own Receive has just drained the socket and hit WSAEWOULDBLOCK. The probe then asks the platform again and gets the same would-block, which is probably an extra system call on every event. I want to remember, per read event, whether the last raw read would block. The callback clears the flag on every raw read and sets it only for WSAEWOULDBLOCK. WSAEINTR does not count, since it says nothing about emptiness. TriggerDataAvailable clears it at the start of each event. The field also has to be declared in the class header.

The flag alone is not enough to skip the probe. SSL can hold raw, unprocessed bytes, such as part of a record, which SSL_pending does not report. So I also require SSL_has_pending to be false. A skipped probe then only means nothing is buffered and the socket is dry, and the next read event resumes processing. Tests should count raw Receive calls per event after a full drain. They should also check that a record left partly buffered is still delivered, and that EOF and error paths behave as before.